At start-up the update check talks to the update server straight away, and the user is never asked whether statistics may go along with it. When a download fails, or the package does not pass its check, the sheet just closes as if the user had skipped, so the user never learns that the update was not installed. The first time, I want the program to ask before anything is sent, with No as the default. The answer can be changed later under Help > Send Statistics with Update Checks. A failed update should say so and offer the download page.

Today `showWindow` builds a fresh `UpdateChecker`, bumps `showing` and starts the background check. Only after that does it reset the title, the buttons and the progress bar, and then it opens the sheet. Nothing in that path waits for the user. In `downloadEnded`, a missing path and a missing installer are folded into one condition, and both end the sheet with 0. So a broken or rejected download looks exactly like a Skip.

There are two needs. First, consent has to come before the first request, which means the check cannot start inside `showWindow` unconditionally. Second, the checker must verify packages against a release key, and tests need to supply their own key. So the constructor takes a `releaseKey` that defaults to `PackageCheck::releaseKey()` and passes it to each new `UpdateChecker`.

I split `showWindow` into three steps. It first resets the UI: title, Download text and state, Skip, and an indeterminate progress bar. It also clears `pageOffered`, because the controller is reused across showings. If `UpdateSettings::statisticsAnswer()` says the question has not been answered, `askStatistics` runs; otherwise `startCheck` does the thread work and opens the sheet. The question is a `QMessageBox` that is window-modal on the sheet's parent widget. The sheet itself stays closed until the answer arrives. No is both the default and the escape button. I use `open()` rather than `exec()` so that no nested event loop runs during start-up. The box deletes itself on close. A `QPointer` holds it, so `statisticsQuestion()` returns null once it is gone. The `finished` handler stores the answer with `setSendStatistics` and calls `startCheck` only if `current == showing && ended`. That way an answer given for a showing that has already ended starts nothing.

For the failure path, `downloadEnded` now treats a missing path on its own and calls `offerDownloadPage`. That sets `pageOffered`, replaces the title with an explanation, hides the progress bar, and turns Download into an enabled, default "Open Download Page" button, with Skip still enabled. `download()` checks `pageOffered` first. If it is set, it opens `ProgramIdentity::downloadPage()` through `QDesktopServices` and ends with 0. This reuses the existing button instead of adding a third one. It also means the sheet's close callback, which skips when Skip is enabled, keeps working unchanged. When the package arrives but no installer is found, the sheet still ends with 0 as before; only the comment gets shorter.

Other parts have to change too. The header needs the new members, the two private helpers and the accessor, and its top comment should describe the question and the download-page offer. The checker probably drops the login name and sends statistics only when the setting allows it; that still needs a look in its own file. Where the Help menu item lives and how it reads and writes `UpdateSettings` also needs checking.

Tests should pin the following down. On a first showing, the question is visible and window-modal, its default is No, and the sheet is not shown. No request reaches the server until the user answers. A No leads to only the feed request. A Yes leads to the statistics request followed by the feed. In neither case does the login name appear in a request, and after a Yes the stored answer reads true. For the failure path, a URL handler can catch what the program would open, so a test can check that the download page is opened and the code is 0. The test fixture answers the question with No up front so that other tests are unaffected.